Every command that takes the client's Multi.idx and Multi.mul is also forced to offer --record-size and --uop, and must write --uop help, even where those options would mean nothing. Commands should offer only the client options that apply to them. The list, extract and patch commands keep all four.

Today AddClientFileOptions registers --idx, --mul, --record-size and --uop in one call, and it requires a uopHelp string. Any command that wants the two paths therefore also gets a record size and a MultiCollection.uop option in its help and its parser, whether or not it can use them. One fix is to treat an empty uopHelp as "skip --uop". I reject that: it is a hidden convention, and it still ties --record-size to the paths. Instead I split the helper into three: AddClientFileOptions for the paths only, AddRecordSizeOption, and AddUopOption, which takes the help text.

RunList, RunExtract and RunPatch call all three in the old order, so they keep the same options in the same order and the same --uop help. While editing RunList I also join its split description literal, and I shorten the --record-size wording. ClientFilesOf is unaffected. UopPathOf and whatever reads --record-size probably assume that their option was registered, so I need to check how they behave on a parser that lacks it before any command uses the paths alone. Tests should pin the help output of list, extract and patch, showing all four options and each command's own --uop text. They should also check that a parser built with only AddClientFileOptions rejects --uop and --record-size as unknown options.